When the program starts and another program holds an archive file locked, the start waits between tries while its window stays responsive. The checks and repairs of an archive, though, still block inside SQLite for the full lock timeout on every statement. During that time the window freezes. Those checks should wait no longer than the start's other connections.

Today the path-taking `Connessione` constructor always sets `QSQLITE_BUSY_TIMEOUT` from `Attesa_File_Bloccato_ms`. The `FileArchivio` overload already accepts `attesaMs`, and its comment allows 0 for a caller that waits itself. The path overload has no such choice, yet it is the one the checks, the repair and archive creation use: `esamina`, `contenuto`, the lock in `preferisciRiparazione`, `creaArchivio` and the new file in `ripara`. `Recupero` hard-codes the same timeout. So even when `Crea_Archivi` gets an `AttesaArchivi` and is meant to wait between tries itself, each of these statements can hold the thread inside SQLite.

I add an `attesaMs` parameter to the path constructor, defaulting to `Attesa_File_Bloccato_ms`, and do the same for `Recupero`. This leaves existing callers unchanged. The value travels on `PercorsiArchivio`, and `Crea_Archivi` sets it to 0 when `attendi` is given. `Recupero`'s comment needs updating to match. A test should confirm that with a waiting caller, a locked file comes back as in use promptly instead of after the full timeout. It should also confirm that without a waiting caller, the full timeout still applies.